The int8 channel-last convolution kernels for ARM have no tests of their own here. Only the transposed convolution is covered. Plain Conv2D and Conv1D can therefore break without anyone noticing. That includes wrong results on one CPU feature level, grouped or depthwise layouts, fused activations that are dropped or misapplied, and bad weight or bias quantisation that is accepted when it should be refused. I want coverage that checks these kernels against the float reference on every path the hardware can run. The coverage should also pin down exactly what they accept and what they refuse.

The test file already has a harness for transposed convolution. ConvRun builds an operator from a Geometry, an output Quant and a seed. FeatureSets enumerates the CPU feature bits. MatchesReference compiles a kernel, executes it and compares the result with the float reference. ErrorLines collects refusal messages. Conv2D and Conv1D go through the same quantised channel-last path, so I can reuse all of this. I only need the header that declares ArmNSCc4s8::KerConv2D and KerConv1D.

For correctness I pick geometries that hit the distinct code paths rather than many random ones. These are a 3x3 with padding 1, a 1x1 with batch 2 and channel counts that are multiples of four (12 in, 20 out), and a 3x3 with stride 2, dilation 2 and uneven padding. I also cover two groups of eight and a depthwise case with 12 groups. Each runs under every feature set, but I skip sets whose `runs` flag is false, because an ARMv8.0 core cannot execute those instructions. Each failure message carries the case name and the feature name.

Fused activations need care on two points: whether a separate activation pass exists at all, and whether it covers the whole buffer. ReLU at zero point -128, and Clip(0, 6) at scale 6/255 with zero point -128, fit exactly in the output range, so the requantisation clamp already does the work and HasActivationPass should be false. ReLU at zero point 0, and Clip(-1, 2) at zero point 3, need a real pass. With 10 output channels the c4 layout pads to 12 lanes, and I check that shape[3] is 3. The pass must walk 64 rows of 12 on an 8x8 image, padding lanes included. A pass that steps 10 values per row would drift and leave the last pixels untouched. Comparing within one code against the reference catches that. Clip(0.5, 6) and Sigmoid should be refused, and the error lines should mention Conv2D. I take that on the kernel's stated behaviour. Why a clip with a positive lower bound is unsupported still needs a look.

Weight and bias validation gets one fresh run per condition. Compile must fail for a single weight scale across eight output channels, for any non-zero weight zero point, for scales along axis 1, for a filter width that disagrees with the operator's kernel size, and for an unquantised output. Axis -4 on a 4-D weight must normalise to axis 0 and compile. For fp16 bias I expect Conv2D to convert it, and I verify that against the reference with explicit bias values.

Conv1D is a thin layer over the same machinery. A single geometry with height 1, batch 2, a 1x3 filter, stride 2 and dilation 1 is enough across the feature sets. A ReLU at zero point 0 must produce an activation pass and stay within one code. Conv1D's contract differs on bias, because it takes only an fp32 bias, so an fp16 bias must be refused there. That is worth pinning down so the two operators do not silently converge. Sigmoid must be refused, with "Conv1D" in the error.

I use fixed seeds per test so failures reproduce. No production code is touched by these tests. If the header or kernels do not yet expose HasActivationPass or the refusal text the tests expect, those need adjusting to match.